Sound emulation spends too much time cutting every channel's run at each frame-sequencer step, 512 times a second, even though most steps only move counters and change nothing anyone can hear. Channels should run in longer pieces, across steps that cannot change their level or pitch, so the mixer is cheaper per frame. The audio output must stay exactly the same.

Today `run_until` stops every channel with output at each `next_frame_time`, runs it up to that point and then calls `step_sequencer`. Most of those stops are wasted. A step matters when a length counter reaches zero, which can happen on even steps when `length_enabled` is set and `length` is 1. It also matters when square1's sweep timer runs out on step 2 or 6, or when an envelope timer on square1, square2 or noise runs out on step 7. On every other step I can advance `next_frame_time` and call `step_sequencer` without running the channels. That works because a channel's run carries `delay` over, so splitting a run in two should add exactly what one run adds. When the chip is not powered, no step is heard, so I only move the time forward.

I am putting the test in a const helper that is declared in the class and that checks `sequencer_step` before stepping. I still need to confirm that `sequencer_step` holds the step about to run. A `<= 1` timer check is a safe over-estimate. A test should compare the samples produced with and without skipping, over length expiry, sweep and envelope timing, and across a `counter_cleared` reset.